Several test files each carry their own copy of the same small image helpers: a Rows alias for a grid of ints, a loop that writes such a grid into a Bitmap, a loop that reads a Bitmap back into a grid, plus YUV parameter builders and random fillers. The copies use different names (Get, ToRows, Set) and drift apart in small ways. The tests should draw these from one shared place instead, so they read and behave the same. A future fix to how planes are read or written should then land once, not in every file. No test expectation should change.

This test file, which covers MarkRegionBoundaries and OverlayAlphaMask, defines its own typedef for Rows as a vector of int vectors. Its Make template creates a Bitmap of any Pel with an optional border, then fills it by indexing AskFrame row by row. It also has a Get function that walks a Bitmap<Pixel> and copies every sample into a Rows. Other test files have nearly the same code under other names. One calls it Get and also has Set, which asserts the sizes before writing. Another calls it ToRows. The i2r test util has its own parameter building and FillRandom. The duplication is the whole problem: nothing here is broken, but each copy is its own place where a border or alignment mistake could creep in.

The shared header, tests/support/images.h in the testsupport namespace, is meant to provide Rows, ToRows, SetRows, Param, YUVParam, MakeImage and FillRandom. In this file I only need Rows, ToRows and SetRows. I pull Rows and ToRows in with using declarations, so the existing call sites stay short. I call SetRows qualified inside Make. I keep Make local because it still does file-specific work: it creates the bitmap with the caller's border and with alignments of 1, and it is a template over Pel. It has to build Bitmap<int> label maps as well as Bitmap<Pixel> images, so SetRows has to be a template over the pel type too. That is worth checking in the header. Filled stays local as well, since it is trivial and only used here.

An alternative would be to move Make itself into the shared header. But the border argument and the Create call with its particular arguments are choices each file makes differently. For example, the scaling test's FromRows paints a border of 99 around the frame and uses wide alignment. So sharing only the read and write of the visible area is the right cut. Folding creation into it would force one layout on everyone.

Edge cases matter mainly in what SetRows and ToRows promise. ToRows must read only AskWidth by AskHeight samples through the row table, never the border. That is what lets the test checking AskBorder() == 0 after MarkRegionBoundaries, and the scaling test with its border of 99, keep their meaning. SetRows writes rows straight into the frame. If, like the old Set, it asserts the sizes with ASSERT_EQ, then Make's output has a matching size by construction, since it sizes the bitmap from rows[0] and rows.size(). The int label maps are written by casting each value to Pel, so the label values in these tests survive unchanged.

Alongside this file, the chroma test drops its local YUV, Set and Get in favour of YUVParam, SetRows and ToRows. The scaling test drops its ToRows and the write loop in FromRows. The i2r util builds on Param and MakeImage, and re-exports FillRandom. That util now includes gtest itself, because it gains a Convert helper that uses EXPECT_TRUE. Any other test file still defining its own Rows alias or readback loop probably needs a look too, though I'd leave those for a later pass if they aren't tied in.

For testing, the point is that every existing expectation passes unchanged. The boundary maps with and without frame, the 200-valued boundary drawing, the oversized label map leaving bm untouched, the refusal cases leaving the 3x3 zero grid, and the alpha hatching per threshold are all compared through ToRows. If the shared helper mishandled the border or the stride, these comparisons and the scaling test's border check would catch it.